Today the warning about bytes in a word list that are not UTF-8 is only tested with the bad bytes in the first entry, a few lines into the file. The check is meant to read a list of the current format a piece at a time rather than all at once, so a bad byte deep in a large list must still be reported once, in the message that names the file, with the right line number and byte. The right entry must get the replacement character. The file must stay unchanged on disk and not be reported again when it is reloaded.

Now, bytesThatAreNotUtf8AreToldOfOnce builds a file from a BOM, a header of three lines ("5", "19", "2"), the entry "café", the entry holding the bad bytes, and two more entries. It expects line 5 in the message and checks WordTable.first() for U+FFFD. That only tests the start of the file. The scan that finds the first bad byte is being changed to read from a device one block of 1 << 20 bytes at a time. It carries the line count from block to block, and it keeps the tail of a block that might start an unfinished sequence. None of that runs when the bad byte sits in the first few dozen bytes.

I am adding an int column, pairsBefore, and putting that many filler entries between the header and "café". The existing rows use 0, so their bytes and expected places stay exactly as they are. The filler pairs a Greek word in two-byte sequences with a plain English definition. That puts multibyte UTF-8 throughout the leading bytes, so a block boundary has a fair chance of falling inside a sequence, and the scan must not mistake a split sequence for bad bytes. Each pair takes about forty bytes, so 30000 pairs push the bad byte well past the first block. Each pair adds two lines: the header takes lines 1–3, the pairs take 60000 lines, "café" is line 60004 and the bad field is line 60005. That is the place the new row expects.

The assertion on the word table has to follow the filler. The damaged entry is now at index pairsBefore, not the first. WordTable.at(pairsBefore) covers both the old rows and the new one. The rest stays as it is: a single message that names the path and the place, the file's bytes unchanged on disk, and no second message after LoadDatabase().

What this row pins down is that the line number counts newlines across block boundaries without double counting, and that the CRLF endings count once per line. It also checks that the scan gets past the first block at all, rather than stopping or reporting nothing. A spurious report at a boundary would also show, as a wrong place or a second message.